Several sources put a statement body on the same line as its `if`, `while` or `for`, or write a whole function body on one line. Other lines run past the column limit the project's formatter uses. Reformatting them is wanted, so the code reads consistently, and so running the formatter produces no churn. Behaviour must not change.

In this file, `WholeNumber` puts its guard and its `return std::nullopt` on one line that runs long. `DownloadFileName` has its whole body on a single line. The same patterns appear across the serial logging and replay code, the download command and the pty download test. There, loop and `if` bodies sit beside their headers and long calls or string concatenations overflow the line width. These are probably what the formatter now rewrites, once short blocks and loops on a single line are no longer allowed and the column limit is enforced.

I only break lines the way the formatter would. Bodies go on their own line, and long argument lists wrap at natural operator or comma points. No tokens change, so every condition, string such as "#DownLoad" and return stays exactly as it is. I deliberately add no braces, because that is a separate style decision. The check is that the existing tests still pass unchanged, and that running the formatter over the tree afterwards leaves nothing to change.